Several sources in the vendor database application are wrapped by hand at a narrower width than the rest of the code. Call arguments break right after an opening parenthesis, and short lambdas spread over several lines. Include order and blank lines also vary between files. Please bring these files in line with the project's formatter style, so that later diffs show only real changes and not wrapping noise.

In this file three calls are wrapped at a narrower width than the formatter now uses. The first is the openDatabase call at the end of MainWindow::start. The second is the fileChooser call in chooseAndOpen. The third is the addAction call in fillRecentMenu, whose lambda that calls openDatabase(location) is spread over three lines. Running the formatter over them changes where the lines break. In start, the arguments move onto one line after the opening parenthesis. In fillRecentMenu, the lambda goes on one line with the other arguments. In chooseAndOpen, the break moves to just after the equals sign. I am not changing this by hand in only this file, because the point is to make every file match the tool so it keeps agreeing with it. The same run reorders includes alphabetically and drops a stray blank line in headers.

Nothing here may change behaviour. The tr() texts, the isDefault || m_settings.createDatabase condition and the captured location all stay exactly as they are, so translations and the recent-menu actions are unaffected. The one real logic change in the same sweep is in VendorBook::closeDatabase. It returns early when m_session is empty, so calling it with no open database does nothing. That change deserves its own test. For the formatting itself, it is enough that the build and the existing tests still pass, and that a formatter check reports no differences.